When a password-protected document is printed, the copy handed to the print dialog is written with ordinary file permissions, so other users on the machine can read tax or personal data. Print copies should be readable and writable only by their owner.

Today KopieDoDruku::utworz writes each print copy with os::replaceFileAtomically. That call passes writeBesideAndRename the mode of an existing target, or 0 for a new one. So a fresh copy gets the default permissions, and a stale copy keeps whatever mode it had. Neither is right for a document taken out of its password. I will not add a mode flag to replaceFileAtomically, because it should go on keeping modes for its other callers. A separate entry point makes the intent explicit: replaceOwnerOnlyFile always asks for S_IRUSR | S_IWUSR with keepMode true, whatever the file had before.

An empty path gets the same invalid-argument answer rather than going through path resolution. The header promises that copyFile keeps the mode, and that still needs a check against copyFile. The test should use the fake print service to record each handed-over file's permissions in printedModes. It should assert owner read and write only, including when an older, wider copy already existed.